When a body's box is asked for with `transformed` set, it comes back in the wrong place. The box already carries the body's transformation, so it gets moved a second time. The box should always be where the body is drawn, whatever the flag says.

There is a second problem. A cone apex pick leaves the pick session's filter open after its one-face pick. It should end the session cleanly, the same way for a body and for a copy.

Today CDsItemsBody::GetBox returns m_box as-is when `transformed` is false. When it is true, it builds a CDsBox through TransformBox with GetTransformation(). But RecomputeBox builds m_box under the body's transformation already, so the transformed answer is moved twice and lies away from the drawn body. The fix is to drop the second transform and answer m_box either way. I leave the parameter unnamed rather than change the override signature, because callers elsewhere still pass it. The header comment on GetBox and the file notes need rewording so they stop promising a separate transformed box.

PickApexRefPoint currently clears SDsGlPickCache::sCache by hand: it deletes the hits, nulls them and zeroes valid. The pick session itself stays open. The one-face pick should instead end the session through CDsGlContext::StEndPickSession, which probably drops the filter and the cached selection together. Once that is the call, the DsCglEntList include probably becomes unused. The copy's apex pick should end the session the same way.

A test should run an apex pick on both the body and the copy inside a begun pick session. It should then check that the cache and the filter are gone afterwards. A GetBox check with both flag values, each matching the drawn extent, would pin down the box fix.